Raw file bytes are written out as `BulkList<uint8_t>` in many places. These include the MIDI reader, the split command, the mapping-file loader and the run I/O glue. The byte buffer should have one named type, spelled the same way everywhere. Then the choice of container lives in a single place.

Today `readMidiFileBytes` takes a `BulkList<uint8_t>&` and `readMidiFile` declares a local `BulkList<uint8_t>` before handing it on to `readMidiBytes`, which takes a `std::span<const uint8_t>`. The same spelling repeats in the header declaration, in `runSplitCommand`, in `loadMappingFile`, and in the `Input` struct of `fileRunIo`, where the buffer is also reset by assigning a fresh `BulkList<uint8_t>()`. I'll use the name `ByteList` for these buffers. It should be a plain alias of `BulkList<uint8_t>` and not a new class, so that conversion to a span, `files::readWholeFile`, and the resets all keep working without change. The alias still needs a home that every one of these files already includes, probably beside `BulkList` itself.

The header and source signatures of `readMidiFileBytes` must change together. Any caller I haven't touched keeps compiling, because the alias names the same type. Nothing changes in behaviour. The existing reading tests, covering the "MThd" prefix, the size limits and the reported reasons, should pass as they stand. A static_assert that `ByteList` is the same type as `BulkList<uint8_t>` would pin down the intent.